The job-control sources drift from the project's formatter. In this file the header includes are out of the configured order and the kAllOptions initializer has its columns misaligned. A format check, or a reformat on save, produces noise in unrelated edits. Bring the files into line with the formatter without changing behaviour.

The file lists `<strings.h>` after the C++ standard headers, and the kAllOptions array places its entries in columns that no longer line up. kCustomFolderName is the longest name, so the first and third rows need more padding. Neighbouring sources have the same kind of drift: long calls run past the column limit, aggregate initializers are packed by hand, and there are stray blank lines. Running the formatter regroups the system header ahead of `<algorithm>` and realigns the array. Nothing in either edit changes semantics.

I will let the formatter do the work rather than hand-tune the spacing, so the next run stays clean. The same pass covers the companion files. I need to confirm that moving `<strings.h>` to the top doesn't matter; it is a plain C header, so it shouldn't. The order and contents of kAllOptions stay identical. No test is needed beyond the existing build and a clean format check, which should report nothing afterwards.